Exporting an album silently replaces any file that already has a name the export gives. A user can lose an earlier export without warning, and exporting WAV files into the recording's own folder could overwrite a song file of the recording itself. The export should replace existing files only when the user agrees: the dialog asks first, and the command line needs `--overwrite`. A recording's song files must never be replaced. Separately, FLAC tags whose text is not valid UTF-8 should still come out readable, and the report should say how many were converted.

Today the header promises that an existing file of the same name is replaced. Each song is written under a hidden temporary name and then renamed to its final name, and that rename replaces whatever is there. Nothing checks first. That is how an earlier export gets clobbered, and if the export folder is the recording's folder, a song file of the recording could be hit.

I'll add `bOverwrite` to `CExportOptions`, defaulting to false, so replacing is opt-in. A static `ExistingFiles` computes the final names the export would write and returns those that exist. That lets the dialog ask before it starts the job instead of failing halfway. A recording's song files are refused even with `bOverwrite`, and then the export writes nothing. A file counts as a recording song if it is the same inode as one of the layout's songs, or if it looks like BASEn.wav with BASE1.wav beside it plus BASE2.wav or BASE.cue. The extra check on BASE2.wav or BASE.cue keeps an earlier export's "01 Side A1.wav" from matching. Names whose digits start with 0, or whose digits follow the slash directly, are excluded.

For tags, FLAC text must be UTF-8. Text that fails a strict check, rejecting 0xC0 and 0xC1 leads, is converted as Latin-1 and counted in `nLatin1Tags`. The command line needs the flag and the dialog needs the prompt and a report line. Tests should pin down:
- Refusal without `bOverwrite`.
- Replacement with it.
- Never touching a recording's song, leaving no files behind.
- What `ExistingFiles` returns.
- The Latin-1 conversion and its count, with valid UTF-8 left unchanged.